Three things go wrong in the desktop window when a web page is shown. First, pressing Escape while the page has keyboard focus does nothing, because the page takes the key. Escape should go back here just as it does everywhere else in the app. Second, closing the main window does not always end the program, since the browser engine's own windows can keep it running. Closing the window should quit. Third, screenshots and rendered frames come out with blank areas where the web pages are. Frames should include the pages as they were last drawn, so that pictures and look checks reflect what the user actually sees.

Today keyPressEvent only receives keys that reach DesktopWindow itself. When a web view child has focus, Qt hands it the Escape key, and BackKey::press never runs. I will install an application-wide event filter in the constructor. In eventFilter I act only on a KeyPress of Qt::Key_Escape aimed at a widget that is a descendant of this window, not the window itself, so the existing keyPressEvent path stays unchanged. I consume the event only if BackKey::press() reports that it did something. In that case I call afterInput() and return true. Otherwise the page keeps the key, which lets it still use Escape inside an alert or whenever there is nowhere to go back to. I considered overriding keyPressEvent on the engine's view, but the filter keeps all the logic here. BackKey is no longer desktop-only, so its include moves to app/BackKey.h and it leaves the desktop namespace.

Closing is straightforward. A closeEvent override accepts the event and calls QCoreApplication::quit(), so Qt's loop returns even if the engine still has windows open.

renderFrame currently paints only the kit's drawing, and the web views are separate native widgets that the image never captures. After paintInto, I call BrowserEngine::placeAll(scale_) so the views sit over their web views, then BrowserEngine::drawShown to grab each visible view and draw it at its geometry divided by the scale. The pages come out as last drawn. Waiting for them to finish loading belongs to the picture-taking code, not to renderFrame. A test should check that Escape sent to a focused page pops the navigation, that it passes through when there is nothing to go back to, and that a rendered frame contains the page's pixels.